The host application runs only on Linux today. Its serial port and TCP socket layers are written over POSIX and BSD sockets, and port discovery reads the kernel's tty class. We want the same application to build and run on Windows. There it should open, configure and talk to COM ports, list them in the order Windows gives, and label Bluetooth-backed ports with their device name. Users on Windows cannot use the tool at all right now. The existing Linux behaviour must stay exactly as it is.

The shared serial header declares the device's handle as a plain int, fFd, defaulting to -1. That works for a POSIX descriptor, but a Windows implementation needs to keep a HANDLE in the same slot, and a HANDLE is pointer-sized. I want one class declaration for both platforms, so the field becomes intptr_t. It still starts at -1, which conveniently matches INVALID_HANDLE_VALUE on Windows. The Windows side also needs a second member, under _WIN32, for the named object that marks a port as taken, because there is no flock-style lock to lean on.

Widening the field breaks the POSIX implementation. close, write, read, ioctl, poll's pollfd and tcflush all take an int descriptor. Passing an intptr_t either warns about narrowing or, in the pollfd brace initializer, is a hard error. So every place in this file that hands fFd to the system gets an explicit static_cast<int>. I could wrap that in a small accessor or keep a separate int for POSIX, but the casts keep the file's shape and leave the header identical across platforms. On POSIX the value always came from open, so it fits in an int and the cast loses nothing. The guards fFd < 0 and fFd >= 0 keep working on the wider type, because -1 is still negative.

Other pieces move along with this. The serial and socket headers' comments now name their Win32 counterparts, and the build has to choose one implementation file per platform. Probably the build files and the Win32 source files need a look as well. Port discovery guards the Linux sysfs helpers behind #ifndef Q_OS_WIN and, on Windows, gets its list and Bluetooth names from a registry helper without sorting, so COM9 stays ahead of COM10.

On tests: the POSIX path should behave exactly as before. Opening a pty, writing, reading, asking InputCount and running WaitForInput with both a timeout and ready data should all still work, and Close followed by another call should return 0 or swFailed. On Windows, a test should check that the listing order matches the registry's and that a Bluetooth port's friendly name carries the " BT " suffix.